The four theme item files are named only where the main menu loads them at start-up. A check of a content folder needs that same list, with each file's first slot, to report problems before playing. Without a shared list, the loader and the check can drift apart.

Right now MainMenuForm::StartUp makes four literal LoadItemFile calls. Each pairs a file under "Data\\" with its first slot: Yrke at 0, Musik at 8, Sport at 16, Djur at 24. Nothing else can see that pairing. The sound bank is moving into its header as kBank so a content check can list the wave files, and the theme files need the same treatment. I'll give DataFileReader a table, kThemeFiles, whose entries hold fileName and firstSlot. StartUp will loop over it and call LoadItemFile once per entry. The table has to keep the present order and slots exactly, since the slots decide which of the 32 items each record fills. Another option is to keep the calls and copy the names into the checker, but that copy is the very drift I want to stop.

The checker, CheckItemFile, should use this same table. The loader tests expect it to report the same message as the loader for the same problem, plus a line number: 0 when the file as a whole fails and none when only the slots are wrong. Start-up behaviour must not change. With --content pointing at an empty folder, the program still opens its window, then fails on "Data\\Yrke.dat: cannot be opened" with one error line and status 1. I'll also tidy the include order here while I'm in the file.